The logging test suite has grown noisy. It carries includes it no longer uses, spreads simple case tables over many lines, and checks one recorded call's fields with a row of separate assertions. Other test files have similar clutter and checks that belong elsewhere. I want these tests trimmed so they are quicker to read, while still covering exactly the same behaviour.

In `FunctionNamesAreShortened`, the table of `shortenedFunctionName` inputs and expected outputs takes one line per pair. The single `TALLYLOG_WARNING` call is then checked with five `EXPECT_EQ`s covering message, function, file, line and level. Nothing in this file uses `<atomic>` any more, so I can drop that include. I'll pack the case pairs onto two lines. I'll fold the five field checks into one comparison of a `std::tie` of the call's fields against a `std::make_tuple` of "count 3", "TestBody()", `__FILE__`, `expectedLine` and `Level::warning`. That states the expected call as one unit, so the test reads as "this call, with these fields" instead of five unrelated facts. The cost is that a failure prints whole tuples rather than naming the one field that differs. I accept that for a test this small.

The tuple compares element by element with `==`, so the string fields still compare against the literals as they do now. The file field compares against `__FILE__` exactly as the old separate assertion did. `std::tie` and `std::make_tuple` need `<tuple>`. This file probably gets it only through other headers, so I need to check that and include it directly if it doesn't. The nearby file tests need the same pass: drop unused includes, and remove assertions that duplicate coverage elsewhere or pin internals. After that, the suite should still build cleanly and every remaining expectation should still hold.